The pyramid test in the geometric-objects suite only compares polygon counts as a six-to-five ratio between a cut pyramid and a full one. The test helper now drops triangles with a repeated corner, so that ratio no longer matches what is drawn. The test should pin down the real triangle counts for both shapes.

Right now the test checks that `cut.Polygons() * 5` equals `pyramid.Polygons() * 6`. That assumes every face gives the same number of polygons and that the pyramid just loses one face. The feedback helper now skips any polygon with two identical corners. Those are the joining triangles the display lists use between strips, and they draw nothing. The same rule also drops the upper triangle of each side face once `SetHeight(1)` puts both upper corners at the apex. So the cut shape gives six quads of two triangles each, 12 in all. The pyramid loses its top, and each of its four sides keeps only one triangle. With the two base triangles that makes 4 + 2. A ratio test would now compare 60 against 36 and fail, even though the drawing is correct.

I'd rather assert the exact counts than find a new ratio. Exact numbers say outright what should be drawn, and they catch a stray degenerate triangle getting through or a real one going missing. The filter compares corners with exact equality. So this depends on both upper corners of each side landing on exactly the same window coordinates, which should hold since they are the same object-space point. The apex position check stays as it is. I'll update the comment to explain the 12 and the 4 + 2.